When an ApiException is built from the HTTP client's failure, the client's own view of that failure is lost. Only the worded message, status and field errors survive, so callers cannot tell a timeout from a refused connection or see the reply. Also, asking what a failure tells the user always needs a fallback text. A view that wants to pass failures without user wording on to someone else cannot ask the question at all. The exception should keep the transport failure it came from. Views should be able to learn "no words for the user" as an answer of its own.

Today fromTransportError switches on error.kind() and returns early for all but two kinds. Timeouts, bad certificates, cancellation and connection failure become catalogue messages. BadStatus and Other fall through to fromReply(error.reply()). Every path returns a fresh ApiException with no link back to the TransportError. Because the returns are spread across the switch, attaching the error means either repeating an assignment in five places or collecting the result first. I will wrap the existing switch in an immediately invoked lambda so its logic stays as is. Then I set m_transportError on the one result and return it. The header needs the std::optional<TransportError> member and a transportError() accessor. An ApiException built directly from a message keeps it empty.

userMessage currently takes a fallback and returns it for anything not an ApiException. I will make an overload without the fallback return std::optional<QString>: the exception's message as it stands, even when empty, and nullopt otherwise. The fallback overload becomes value_or on it, so there is one rule. The form submit code can then ask userMessage whether there is a message. When there is none and there is no fallback, it rethrows the failure as unexpected, instead of catching ApiException separately. Its refusal display then needs the message and the field map passed in, not the exception itself.

Tests should check three things. Every transport kind leaves transportError() set with the same kind and the same reply presence. An empty service message stays empty rather than falling back. A FormatError or runtime_error yields the fallback, or nothing when no fallback is given.